The table-driven edge-case tests for modifying a printer (Choosers.ModifyEdgeCases) are hard to read. Each case spans seven or more lines, and every unused trailing field of the printer row is spelled out as an empty string. I want the cases compact, ideally one line each, so the differences between them stand out, with exactly the same coverage and expectations.

Today each case in ModifyEdgeCases gives a full nine-field PrinterRow, mostly empty strings after the device. The expected fields (`device`, then `server`, `shared`) are split across two declarations for no reason. The printer rows only differ in name, type and device, so the padding hides what matters. I'll drop the trailing empty fields from the row initializers and merge the three expected strings into one declaration. Aggregate initialization value-initializes the omitted `std::string` members, so they end up empty just as before. I still need to check that PrinterRow has no default member initializers that are non-empty. I also need to check whether the build enables `-Wmissing-field-initializers`, which could turn the shorter form into warnings or errors.

The `what` labels get shorter so that cases fit on a line. They only appear in failure output, so that is harmless. The expectations must stay exactly as they are. A device that is no longer there yields empty fields. A network device without @ is all queue. A network device splits at the first @, so "q@host@x" gives host "host@x" and queue "q". A Samba row without smbclient is also kept. The delete tests elsewhere get the same compaction, so both tables stay consistent in style.